A program that opens a kept module state only to read must never take the module's lock. Today a read call that meets a change in progress, or that is disturbed three times, falls back to the locked path. Such a reader should instead keep retrying until a read holds.

Today Reading asks the Device for a ReadBegin token and runs the call without the lock. If the token holds afterwards, it returns the result. If there is no token, it breaks out at once, and after three failed turns it falls back to making the call under the lock. The lock is also what brings a pending change up to date. A read-only program (ReadsOnly, which is kept and read-only) may not write a journal fix, and under the new scheme it never holds the change lock at all. So that fallback is the wrong path for it.

For such a reader I allow many more turns, 1000 instead of 3. When there is no token I do not break. Instead I call device.Begin(notes) and then End(), which probably waits until the state is quiet without locking; that still needs a look. If Begin fails, the call returns 0 and its reason stays in notes. This covers, for instance, a pending change left by a killed writer that a reader cannot finish. I also need to check what the code after the loop does once a reader uses up its turns: it must not lock. Tests should pin down three things: a read-only reader racing a writer gets a consistent value, it never touches the lock, and it fails cleanly on a pending change.